Today the program lines configured for a call are expanded with call parameters first and split into arguments afterwards. A caller ID or other value holding spaces or quotes can therefore split into several arguments or merge with its neighbours. Each configured argument should stay exactly one argument to the started program, whatever the substituted values contain.

Right now Plugin::Run takes a single command-line string and calls SplitCommandLine on it itself, both for plain programs and in StartPlugin. The definition side hands it a string whose parameters are already expanded. So by the time the splitting happens, substituted text is indistinguishable from what the administrator wrote, and any quotes or whitespace inside a value change the argument boundaries. The fix is to split the raw configured line first and expand each argument separately. Plugin is the wrong place to do that, because it never sees the parameters. So Run and StartPlugin should accept a vector of arguments and pass it straight to ChildProcess::Start, and the header needs <vector>.

The caller in the definition code then produces both the expanded line, probably still wanted for tracing or display, and the per-argument expansion. Other callers of Run probably need a look. The plugin tests can keep their string-based scripts through a small helper that splits with SplitCommandLine. The existing no-shell argument test should still pass with its expectations unchanged. A further test should show that an expanded value containing spaces or quotes arrives as one argument.